When the random generator fails, the demo key is still seeded: its sample credentials get zero-filled secrets, which anyone can predict, and nothing reports the problem. The demo key should never hold secrets that were not properly drawn. If the secrets cannot be drawn, setup should fail with a one-line reason and leave the key untouched.

Right now SeedSampleCredentials draws each sample's 20-byte secret with RAND_bytes and ignores the return value. If the draw fails, the zero-initialised array is written straight into the key. DemoKeyRig::Create calls it on a fresh key and carries on as if it worked. I want the function to return a bool. It should draw every secret before it selects OATH or sends any PUT, and it should write only if all draws succeed. This matters because checking each draw inside the existing loop would leave the key half seeded. The PowerOff and ClearReceivedApdus calls also belong inside the success branch, so a failure writes nothing. The secrets are wiped on both paths.

To test the failure path I need an injectable source with RAND_bytes's contract, passed as a default-null parameter, much like GenerateRandomCredential's source parameter, which defaults to RAND_bytes instead. The header comment for Create needs a new failure reason, and Create needs a one-line error. Tests should cover three sources: the real one (two credentials), one that always fails, and one where only the second draw fails. The last two should both leave zero credentials.